The PNG writer keeps only alpha and the ICC colour profile. A picture's EXIF block and XMP packet are dropped, so camera data, captions and rights information vanish whenever a picture goes through the filter tool to PNG, even though the PNG reader is meant to bring them in. The writer should carry both into the PNG file before the pixels, byte for byte, where ordinary readers look for them. When a block cannot be stored faithfully, it should be left out rather than written in a form other readers reject. The header's documentation should say exactly what is kept and what is not.

Today the writer's header comment and the CreatePngWriter contract speak only of alpha and the colour profile. The profile goes in iCCP, deflated, and only when its colour space is the one stored (grey or RGB). The extras already hold Exif and Xmp, and the reader is meant to fill them from eXIf and an XML:com.adobe.xmp iTXt. A round trip through the writer therefore loses them. The fix belongs in WriteHeader, after iCCP and before any pixel data, where readers expect metadata.

eXIf is the standard chunk, and I write it raw. Readers check that it starts with a TIFF header, so I require at least 8 bytes beginning with II 42 0 or MM 0 42. Anything else is left out, because writing it would make other tools complain and our own reader would pass over it. For XMP I use iTXt with keyword XML:com.adobe.xmp, uncompressed. That is the form Adobe and most readers expect, and compressing such a small packet saves little. A zlib iTXt would also need more code in every reader. Text in a PNG cannot hold a zero byte, so the packet is cut at its first zero. If the packet is empty, or starts with a zero, no chunk is written at all.

This header's comments must state these rules: the profile is deflated, an EXIF block without a TIFF header is left out, and the XMP packet ends at a zero byte. The writer needs std::find and memcmp, so <algorithm> and <cstring> may have to be included where they are used. The filter tool's usage text should now say PNG keeps EXIF and XMP. A --strip option lets users drop profile and metadata while keeping alpha, which belongs to the picture.

The fuzz round trip should pin this down. A written PNG read back must yield the same Exif when the source block had a TIFF header and an empty one otherwise. It must also yield the Xmp up to the first zero byte. Cases worth covering are an Exif shorter than 8 bytes and an Xmp that starts with a zero byte.